A UDP tunnel carried over the HTTP/2 transport loses datagram boundaries. On the server side, the request body reaches the stream handler in whatever pieces nghttp2 delivers. A single DATA frame can arrive split, and two datagrams can merge. The QUIC-over-tunnel exchanges then break. Each DATA frame the server receives should reach the handler whole, as exactly one datagram.

Right now `H2ServerSession::on_data_chunk` forwards every chunk that nghttp2 hands over directly to `handler_->on_data`. nghttp2 may deliver a single DATA frame in several chunks, so the handler has no way to tell where one frame ends. A UDP tunnel that treats each `on_data` call as a datagram would then send fragments. I plan to accumulate the chunks in a per-stream buffer, `partial_frame_` on `ServerStream`. In `on_frame_recv`, once the DATA frame is complete, I move that buffer out with `std::exchange` and deliver it in one call. Delivery has to happen before the END_STREAM check, so `on_request_end` still comes after the last data. I guard on a non-empty buffer, so an empty END_STREAM DATA frame produces no zero-length `on_data`.

The frame boundary is the one the sending side creates, so the client session and `ByteQueue::take` need matching changes. Each take should return only one queued buffer, and the client should collect chunks per frame. The client's `drop_body` must also count and release the partial bytes. A test should send several datagrams back to back over HTTP/2, including one of 1500 bytes, and expect one read per datagram. The disabled API QUIC exchanges can then run over the HTTP/2 carrier.